Board addresses in a schema are read as hex, but lowercase digits such as "0x0b" seem not to be recognised. Boards written that way are lost from the loaded schema. Addresses should parse the same whatever the case of the hex digits, so hand-written configs work as expected.

The current test for addresses.xml expects only 0, 10 and 31 and checks only the board at 10, named "upper". That matches a parser that probably accepts only uppercase hex digits in the last two characters of the address. A board given a lowercase address is then either skipped or never reaches the schema. I want the digit conversion to treat a–f like A–F rather than adding a second lowercase-only path beside the existing one. The rule that only the last two hex digits count stays as it is.

One edge case needs care. Once case no longer matters, "0x0a" and "0x0A" are the same address, so the existing duplicate rule must drop the later board and keep the first. The fixture probably needs a lowercase board I'll call "lower" at 11 and a lowercase duplicate of 10. The test should pin the full address list and the board names at 10, 11 and 31. That shows the duplicate stayed "upper", the lowercase board loaded, and the "prefix" board still resolves to 31.